Opening a new browser tab in the launcher is slow. Each new page builds its web view on demand, and starting the view's engine costs a few hundred milliseconds before the page can even begin loading. New tabs should appear quickly, with the launcher able to opt into this.

Right now AddPage always constructs a fresh TFrameBrowser from options_.makeView, adds it as a tab, sets its URL and makes it current. So every tab pays the engine's startup cost at the moment the user asks for it. I want an optional spare page made ahead of time. It is a child of the tab widget's QStackedWidget so that taking it moves nothing, it sits lowered and shown under the active page because the engine only keeps painting a view it thinks is visible, and it has about:blank loaded. AddPage takes the spare when one exists and otherwise builds a page as today.

The refill can't run right away, because making a view holds the thread while the new page loads. So it goes on a timer after each AddPage, controlled by an optional delay in BrowserContainerOptions. Leaving the delay unset keeps the current behaviour. PrepareSparePage returns early if a spare already exists, if makeView is empty, or if the stack can't be found. I still need to check how RemoveAllPages and destruction handle an untaken spare. A test should pin down that the second AddPage reuses the prepared frame and that no spare appears without a delay set.